A host application that runs its own tests under valgrind's memcheck gets error reports just from starting and stopping the SDK, blamed on its own uninitialised stack. Starting the SDK should leave memcheck with nothing to report, and a regression test should prove it by running a host program under valgrind. Today the test helpers can only launch programs from the build's bin directory.

The crash handler's warm-up of the unwinder steps a cursor at install time. A step checks each stack address it reads by writing the first byte of that page into a pipe. On the host's stack that byte may never have been written, so memcheck reports it against the host. Starting the cursor without stepping it still sets up the unwinder's pools, caches and pipe, which is the point of the warm-up. That change lives in the crash handler.

Here, the test needs to launch `valgrind` itself, which is not in bin. StartHelper builds the path from tqtest::BinDir() and calls posix_spawn, which needs a real path. I'll factor out StartProgram, which takes a path or a bare name and uses posix_spawnp so PATH lookup works. StartHelper then just prefixes BinDir(). For a name containing a slash, posix_spawnp behaves like posix_spawn, so StartHelper keeps its old behaviour. The function gets declared in the header. The test should skip under ASan/TSan and assert exit 0, where 9 means memcheck found errors.